Separated results are written to a ".part" file and renamed into place, and then the song is marked done in the database. That covers a crash. A power loss is different. The renamed file, or even the rename itself, may still be only in the page cache. After a reboot the database can say "done" while the result files are missing or truncated. A song should be recorded as done only once its results are really on the disk.

Today saveResult writes the audio to path + ".part" and, on success, calls std::rename onto the final name. That is atomic against a process crash, but nothing flushes the file's data before the rename. After a power loss the new name can therefore point at an empty or partial file. The rename itself lives in the directory's metadata, which nothing flushes either. SongProcessor::run then commits "done" through the database straight away, so the database can get ahead of the filesystem.

I'll add a small DiskSync helper with a sync(path) call and use it in two places. First, saveResult syncs the part file before renaming it, and treats a failure like a failed rename: remove the part file and report "cannot store a result". Second, after all results are saved, run syncs resultsDir once so the renames are durable before "done" is committed. If that fails, it removes the results for the song and marks the song failed with the same message it already uses for errors. One directory sync after all the renames costs less than one per file. A test should make sync fail and check that no results remain and the song ends up failed, not done.